When the per-block work buffers in the frequency shifter cannot be grown to cover the incoming block, the processor still carries on. It then fills phases and writes into buffers that may be too small for numSamples. It should skip the block cleanly instead, because writing past a buffer's end corrupts memory on the audio thread. The other effects that share this buffer pattern should behave the same way.

Right now KuFreqShifterProcessor::process calls growWorkBuffers with blockSize, numSamples and the five buffers: left and right workBuffer, left and right allpassBuffer, and phaseBuffer. It ignores whether that succeeded. Straight afterwards, lfo.fillPhases writes numSamples values through phaseBuffer's write pointers, and the channel processing uses the other buffers. So if growing is refused or falls short, those writes overrun. I want a growing helper that reports success, so the processor can return early, just as it already does for the earlier guards.

The shared helper in the work-buffer guard header is the right place for this. Adding a separate size check in each processor would repeat the same test in every effect. The vowel, ring-mod, lofi, panner, foldback, overdrive and both delay processors switch to the same call with an early return. The header's exact rules still need a look. A test should check that a block longer than the buffers can hold leaves them untouched, and that a normal block still processes.